Table cells can only say whether their text is struck through, which is how voided records are marked. There is no way to show a cell's text in bold, for example a totals row. Cells should be able to carry a text style: plain, bold, or struck through.

Right now a column can give a `struck` callback, the model answers `CellStruckRole` with a bool, and `cellFont` in the delegate turns on strikeOut when that bool is true. Adding bold as a second bool role would let one cell claim bold and struck at the same time, and every delegate and test would need to check two roles. A single `CellTextStyleRole` holding an enum with Plain, Bold and StruckThrough covers both cases and keeps them mutually exclusive. The enum needs `Q_DECLARE_METATYPE` so that the model can return it through `QVariant::fromValue` and readers can get it back with `value<CellTextStyle>()`.

A cell with no style callback still returns an invalid QVariant. `value<CellTextStyle>()` should then give the default, Plain, which I should check. The delegate sets strikeOut only for StruckThrough and DemiBold only for Bold. The `Column::struck` member becomes `textStyle`, and the register's `isVoided` becomes a function that returns StruckThrough or Plain. The register tests should compare enum values, including Plain for a money-out cell that is not voided.